Additive sparks drawn through the surface add block kernel on SSE2 cost more than they should. Each row goes through the general span routine, which sets up its constants again and finishes every row's leftover pixels one at a time. The AVX2 tint step also spends more instructions on its divide by 255 than it needs. I want the block draw on SSE2, and the AVX2 tint, to be cheaper. The output must match the per-pixel additive rule exactly for every width, tint and white setting, and pixels outside the block must stay untouched.

Today Sse2SurfaceAddBlock does nothing of its own. It walks the rows and calls Sse2SurfaceAdd<false> on each one, and that routine ends with ScalarSurfaceAdd on whatever pixels are left. Sparks are small, so a good share of each row falls into that scalar tail, and every row pays the set-up again. The block form is where the batched additive sprites land now, so its per-row cost is what matters.

My plan is to give the block form its own loop. The tint factors and colour mask are built once for the whole block. The tint goes into a vector of 16-bit factors laid out as tint[0], tint[1], tint[2], 0 in each half, matching the bytes of two unpacked pixels. A small inline AddFour then handles four pixels. It masks off the source's top byte and notes the lanes whose colour is zero, since those keep the destination word whole. Unless white is set, it widens to 16 bits, multiplies by the factors and divides by 255, then packs back. It adds to the destination's colour bytes with unsigned saturation, and blends by the keep mask. When the rule is white the multiply is skipped.

For the divide I want something exact, not a rounded approximation. The product of a channel and a factor is at most 255 × 255, which fits in an unsigned 16-bit lane. The high half of x times 0x8081, shifted right by 7, equals x / 255 rounded down for every 16-bit x, and that costs one mulhi and one shift. The AVX2 TintLanes uses a different trick today, (x + 1 + ((x + 1) >> 8)) >> 8, which needs an extra add and shift. I'll move it to the same mulhi form so both ISAs share one argument about exactness, and update its comment to match.

Most spark pixels are black at the edges, so before loading the destination I check whether all four source lanes have no colour. If so the group is skipped with no load and no store. For the tail I don't want a scalar loop, and I can't read or write past the row. The source rows are n wide and the destination row may run into neighbouring content. So the one to three leftover pixels are copied into aligned four-word buffers, run through AddFour, and only those leftover words are copied back. The zero padding in the buffers has no colour, so it comes out as the destination padding, and it is never written anyway. When n is below 4 the whole row goes through this path, and when n is a multiple of 4 it is skipped.

The fused path in the batch drawing code and the per-ISA kernel table probably need no change beyond this, since the entry point keeps its signature. The unchanged mirrored and non-block SSE2 paths still go through Sse2SurfaceAdd. I should still check that AddFour's result really equals SurfaceAddPixel, including the alpha byte of pixels that change.

The test should compare surfaceAddBlock against SurfaceAddPixel for every available ISA. It should cover widths 1 through 24, so every tail length comes up after zero, one and several full groups. The rows should sit at an offset inside a wider destination with an extra row, so any write outside the block shows up. Tints should include all-255, all-zero, near-edge values and a sweep of factors. White is meaningful only with the 255 tint. The source should contain pixels with alpha bits but no colour, which must leave the destination word as it was.